The `ranging_ui::ui` namespace holds two different things: the measurement store (`MeasurementData`, `analysis_of`, the frame analysis and SAR image) and the application/GUI code (`App`, `status_texts`, the plots). Having both in one namespace blurs the store's boundary and makes it look like a UI detail. The store should live in its own namespace and the application code in another.

Today the tests reach everything through `ui::`: they build a `ui::MeasurementData`, feed it `ui::analysis_of` results and ask `ui::status_texts` for the labels. This works only because the store and the frame/panel code share the `ranging_ui::ui` namespace. I am moving the store types into `ranging_ui::store`, with headers under `ranging_ui/store/`. The app, plots and status code move into `ranging_ui::app`, with headers under `ranging_ui/app/`. I could leave a compatibility alias in `ui`, but that would keep the blurred boundary. A clean rename makes every caller say which side it is using.

Each call site then has to be qualified: `App`'s constructor and `status_texts` take a `store::MeasurementData`, plots refer to `store::SarImage`, and the benchmarks move to `store::StoreFlow` and `store::analyse_frame`. The benchmarks also rename the SAR helper they call. In this test file only names change: `store::MeasurementData`, `store::analysis_of`, `app::status_texts`, and the `App` data reference. The existing expectations on distance, info and colour texts, and on the ten queued frames arriving in order, should keep passing unchanged. That is what shows the rename left behaviour alone.